The header comment of anovaf's group-data input routine describes its level prompt "有為水準" only as how the program has always asked. It never says that the report writes "有意水準". The comment should state the mismatch plainly, so readers know the two texts differ and this code leaves both unchanged.

The opening comment of input_ says the level prompt reads "有為水準" and justifies that only by habit. It is silent on the report, which, as the new wording will claim, writes "有意水準". A reader comparing the dialogue with the report would likely take one of them for a slip and edit it, which would change visible program output. I still need to confirm in the report code that its text really is "有意水準".

I am limiting this to the comment. It will name both spellings, say where each appears, and say that each is left as it is. I will keep the rest of the description word for word: the refusals of K above 10 and sizes above 100, and sizes of 0 or below giving NaN and -0 means. No behaviour changes, so no code elsewhere needs editing. If tests exist, they should pin the exact prompt and report strings, so that any later edit to either one is caught.